Reading an INI-style file (settings, language files) currently opens whatever the path names and reads it to the end. If the path is a FIFO nobody writes to, the load blocks forever. If it is a device like /dev/zero, the load never finishes. An oversized file is also read in full. Such a file should read as empty, like a missing file, so a bad entry cannot hang or bloat the program. Loading a real file must behave exactly as before.

IniFile::Load today opens the path with std::ifstream, returns an empty file only when the open fails, and then feeds 64 KiB chunks to IniParser until gcount reaches zero. Nothing checks what kind of file it is or caps how much is read. Opening a FIFO with no writer blocks inside the open. /dev/zero never reaches end of file, so the loop never stops. The list-file reader has the same gap, and so do the picture readers. I plan to route all of them through the shared regular-file helper so one rule applies everywhere. For INI, the right outcome is the one the missing-file case already has: OpenRegularFile throws FileError, and Load catches it and returns an empty file. An INI load should not raise an error where a missing file raises none.

Checking the size at open is not enough, because a file can grow while it is read. So I'll switch the loop to fread on the FileHandle and count down the kMaxTextFileBytes budget, reading min(buffer, left) each time. The existing huge-line test uses a 20 MiB value, and that probably has to shrink to stay under the text bound, so 12 MiB it is. The tests should show that a file one full kMaxTextFileBytes of padding past a valid "[s] k=v" yields the default, which proves a too-large file is dropped as a whole rather than cut short. They should also show that /dev/zero and a freshly made mkfifo both give the default and return promptly rather than hang.